The logged-in user lives in a process-wide global, workshop::userContext(). Every test has to reset it in cleanup, and state leaks between screens and sessions. The user should be carried by the session's last login and by each open order, so that tests and screens no longer share hidden global state.

Today the silent-server test's init calls logInTestUser(), which assigns testUser() into the global workshop::userContext(). Its cleanup then wipes that global back to a default UserContext. Screens read the caption name and the order's user from this shared singleton. Because of that, a test can pass or fail depending on whatever the previous test left behind. Now that the session records a last login and OrderDatasets carries its own user, the fixture should log the test mechanic into the specific m_session and set m_order->user to testUser().

With nothing global left to reset, the cleanup line and the UserContext.h include go away. Per-test isolation then comes from the session and order being rebuilt in init. The same rewrite is needed in the sibling screen tests and in the shared fixture helper. Tests that changed the user mid-flight now have to change m_order->user and reopen the screen, rather than poke the global. A test should confirm that captions name the session's last login and that the order's user drives what gets stamped.